Reflection rendering passes size, opacity start, opacity end and axis as four loose ints through every layer, and it is easy to mix them up. The control and the saving code should share one set of reflection values and one set of defaults. Pixel output must not change.

Right now RenderReflection takes Size, OpacityStart, OpacityEnd and Axis as four ints. It hands three of them to BuildReflectionImage and then Size and Axis to ComposeReflection. ReflectionRowOpacity and ComposedHeight also take loose ints. The control keeps its own DefaultSize, DefaultAxis and opacity constants. With four same-typed ints in a row, a swapped argument would still compile. I want one parameters struct, TReflectionParameters, with ImageReflectionDefaults as its default values. The builder, the composer and this header then take it by const reference. That is cleaner than adding more overloads.

This header now includes the reflection parameters header. The only thing it still needs from image_encoders.h is the ImageSaveFormat type, so I include save_formats.h instead. The .cpp has to include image_encoders.h itself for EncoderFor. The control header changes the same way. A test should check that RenderReflection still produces the same pixels and composed height. It should cover the defaults, a negative Axis (the height never drops below the picture height), and rows at or past Size, which must get opacity 0.